When the game moves on while the expert is still thinking (a new game, a move taken back, the window closing, a level change), its sampling keeps running to the end. That wastes CPU, keeps the old player object busy, and delays a level change until the stale work finishes. The card and trump hints cannot be cancelled at all. A stop request should end the expert's weighing of cards and trump options promptly. Stopped work should come back with no options at all, never a half-weighed choice, so nothing stale can reach the table or the hint.

Today `Expert::evaluerCartes(v)` and `Expert::evaluerAtouts(v, peutChibrer)` take no way to be interrupted. Each one draws its sample deals inside `enParallele`, and the card path then solves every retained deal. `reflechirCarte` and `reflechirAtout` already receive a stop token from the window. The hint closures from `conseilCartes` and `conseilAtouts` take no argument, so a hint has nothing to listen to. When the window stops a reflection it only drops the answer. The threads go on sampling until they finish on their own.

The expert already splits its work into independent per-sample bodies, so the natural place to honour a stop is at the top of each body. I want a `std::stop_token arret` parameter on `evaluerCartes`, `choisirCarte`, `evaluerAtouts` and `choisirAtout`, defaulting to `{}` so existing callers keep working unchanged. Each parallel lambda returns at once when `arret.stop_requested()`. After each `enParallele` the function checks again and returns an empty vector. I considered averaging whatever samples got done, but a handful of deals gives noisy values that look like a real verdict, and the hint would present them as one. An empty result is unambiguous: callers already treat "no options" as "nothing to say". `choisirAtout` should hand back a default `ChoixAtout{}` when stopped. The hint closures become `std::function<Conseil<...>(std::stop_token)>` and return a `Conseil` with no options.

A few edge cases. `choisirCarte` returns the only legal card before doing any sampling, so a stop there changes nothing, and that is fine. With options empty it falls back to `plusHaute(legales)`. On the `JoueurExpert::reflechirCarte` side I still need to check what it returns under a stop. The test expects the default `ChoixCarte{}` card, so it should check the token itself rather than take that fallback. A stop that lands after the last check simply lets the full result through. That is harmless because the window discards answers it no longer wants. So a concurrent stop yields either nothing or every option, never something in between.

Elsewhere, the window's calls to the hint functions must pass a token, and `fmain` should keep one so the hint is stopped when the moment passes. The ad hoc stop-source, `QFutureWatcher` and `reflexionsEnCours_` bookkeeping in `AskPlay` is worth folding into a small helper: `reflexion_`, with `lancer`, `arreter`, `nonTermines` and a `siTermine` callback. `appliquerNiveau` can then run whenever a worker returns, and the doubled-game runner in `commencer` can use the same pattern.

The test should first assert that unstopped evaluation is non-empty for the chosen position. That way an empty stopped result means the stop worked, not that the position had nothing to evaluate. With a stop requested up front, it should check that `evaluerCartes`, `evaluerAtouts`, `conseilCartes` and `conseilAtouts` all come back empty. It should also check that `reflechirCarte` and `choisirAtout` give the default choice. Then a thread runs `evaluerCartes` with a very large `echantillonsCarte`, and the main thread requests a stop after a short sleep. Because timing varies, the assertion accepts either an empty result or one the size of the full option list.

The existing hint test updates its calls to pass `{}`. It must still find that the chosen hint option matches what the expert actually plays.